Reading a file to send currently sets aside a full 1 MB buffer even when the file is a few bytes long, and then copies the result into a smaller one. When a file grows past the limit while it is being read, the refusal reports a size that is no longer true. The refusal text itself, "Soubor má … bajtů, soubor k odeslání nejvýš 1 MB", also reads clumsily. Memory use should follow the real file size, a grown file should be reported at its current size, and the message should say plainly that the file is too large.

Right now readRegularFile fstats the descriptor, refuses anything over MaxSendFileBytes, and otherwise allocates MaxSendFileBytes + 1 uninitialized bytes no matter what st_size says. It reads until that buffer is full or read returns 0, then truncates and squeezes. The squeeze copies the data into a right-sized buffer. So every small file costs a 1 MB allocation plus a copy. When the file grew past the cap during the read, the size reported is std::max of total and the old st_size. Because total stops at the cap plus one, that number understates how big the file actually is.

I'll size the first allocation as the smaller of st_size and the cap, plus one spare byte. If that spare byte gets filled, the file has grown, so I resize to MaxSendFileBytes + 1 and keep reading. The loop stops once the buffer is full past the cap, or at EOF. I could reuse the old bounded while loop and just shrink the first allocation, but then a file that grew a little, yet is still under the cap, would be cut short without anyone noticing. Growing once, up to one byte over the cap, prevents that. If the read ends above the cap, I fstat again to get the current size, falling back to total if that fails, and report the larger of the two. I also have to close the descriptor on that path. The squeeze goes away, because the bytes only pass through to the reader and the truncate is enough.

The refusal wording becomes "Soubor je příliš velký (%1 bajtů, nejvýš 1 MB); nečte se.", so the expected strings in the tests must change, both the "over 1 MB" row and the directory listing entry for the large fixture. Tests should still cover the cap boundary: a file of exactly MaxSendFileBytes is read, and one byte more is refused. A file that grows during the read is probably hard to pin down in a test, but it is worth a look.